The shared test helpers name the snapshot-to-object attribute constant `kUuid`, in camel case with a k prefix. Other constants in the test suite, such as `kNames` and `kObject`, follow the same pattern, which does not match the project's snake_case style. The constants should be renamed consistently across every test so that the naming is uniform and every test still builds.

The test volume header declares `inline const char* const kUuid = "trusted.vidoruvud.uuid"`. This is the attribute through which a snapshot file names its data object. Many test files pull it in with `using testvol::kUuid` and pass it to `setxattr`. This file does the same in `CreateScene`: it tags `/live/h` with `/objects/h`.

Renaming the declaration breaks every user at once, so the using-declaration and the call site here have to move together with the header. So do the retire scene, `SnapshotPair::file`, the hostile-list tests, the random history generator and the Gluster backend tests. I am renaming the whole identifier to `k_uuid` in place rather than keeping an alias for the old name, because an alias would leave two spellings in use. The attribute string itself stays exactly as it is, so runtime behaviour does not change. No new test is needed. The existing suites have to compile and pass unchanged. Any remaining `kUuid` reference elsewhere would show up as a build error and still needs a search.